When an offer or invoice is assigned to a project or object that the project or object lists do not include, such as a closed or archived one, saving the heading in the offer dialog drops that assignment even if the user never touched the field. The existing assignment should be kept whenever the selection still points at it. Saving must never silently unlink a document from its project or object.

In takeHeading, with a presentation context, h.projekt and h.objekt are rebuilt from the combo boxes through selectedBean. That helper reads the item's ID and looks it up with FindEntityBean in m_projekte or m_objekte. The assigned project or object is probably shown in the combo even when it is missing from the lists, for example because it is closed or archived. In that case the lookup returns nullptr and the reference is cleared, even though the combo still shows the right entry. I add an assigned bean parameter. If the selected ID matches assigned->GetID(), the helper returns that bean and skips the list lookup. Otherwise the lookup stays as it is. I prefer this to putting closed or archived entries into the lists, because the lists should keep leaving them out of the choices a user can pick.

The edge cases stay as they are: a null list, no current index, or an ID that is invalid or not above zero still give nullptr. So choosing "none" still clears the link, and a null assigned bean means the old behaviour. Any other callers of selectedBean need the new argument. A test should open a heading whose project is missing from the list, save it without edits, and check the project is unchanged. It should also check that picking another listed project, or none, still takes effect.